When the tool rewrites a published index.gmi, it drops lines and headings from the author's page without saying so. A link whose post is no longer in the folder goes, and so does a year heading left with nothing under it, and the author learns of neither. When it cannot decide where the list belongs, it refuses with advice about renaming posts that does not fit the case. A lone empty year heading such as "## 2023" also gets the new list appended below it, instead of the posts being split into year sections. Each removal should be reported by its line number. A refusal should say what the author can do about it.

Today, when the old page is merged, lines linking posts that have left the folder disappear without a word. The same happens to a year heading that no longer heads any line of its own, like "## 2020" over a gone 2020-01-02.gmi, or "### 2025 posts" whose only post went. The author's own file changes with nothing on standard error to explain it. I want one message per removed line, in the order of the old page and numbered from one. For a link the message names the target exactly as the author wrote it, so "./2020-01-01.gmi" keeps its "./": "./index.gmi:N: TARGET is gone from the folder; its line removed". For a heading it quotes the heading: "the heading \"## 2020\" heads no line of its own now; removed". A heading that still has text under it, like "## 2024" over "Words.", stays and is not reported.

The refusal about undated links is the other weak spot. It says the page "links posts that cannot be dated" and suggests renaming files to YYYY-MM-DD….gmi. But the real problem is that the tool cannot place the list among the page's own links. The new wording says so and leaves the file as it is. It also gives the fix: put the newest entry's line where the list starts, and the message quotes that line in full, here "=>2024-02-01%20b&.gmi 2024-02-01   B". A quoted line can be long, so the 512-byte buffer in say is too small. I raise it to 4096 so the message is not cut off.

Which links count as the page's own needs care. The journal should also keep the folder's other names, sorted, next to the entries. Then a link can probably be checked against what is really there, instead of being guessed from its shape. An absolute gemini:// URL should no longer be taken for one of the page's posts. So on "=> gemini://o/2024-11-06 First" followed by "=> posts/a.gmi Second", the refusal now points at line 4, not line 3. A page whose only link is "=> about.gmi About me" should now be refused at line 3. A page of plain navigation links ("./", "..", "../x.gmi", "atom.xml", "index.gmi", "/about") still takes the list appended after a blank line. I drop the about.gmi line from that case, since it now has a test of its own.

A page that is only "# T" over an empty "## 2023" should be read as a page in year sections. The output then gets a "## 2024" heading with the two 2024 lines, a blank line, and "## 2023" with its line. It should not keep the heading with the whole list appended below it.

The date handling moves into a shared module that reads label dates in several forms. In the feed code, the calendar check should take a YYYYMMDD value, and Atom's instant should be written from that value. Those need a look of their own, but the test here only has to stay in step.

For the tests, I write a small helper that builds the expected removal message from a line number and either a target or a heading. I append its output to the expected stderr of every case that drops something. This includes the cases that also keep a draft message, so the order of messages is pinned down too. The refusal cases pin the new wording and line numbers, and the empty year heading case pins the sectioned output. The feed test takes the heading's title up to the first "\r" or "\n", so CRLF headings compare correctly.